Before each delete in the locomotive types, coaches, compositions and probability table dialogs, the dialog builds its own confirmation text: the question, then any reference warning on a new line. That copy-paste can drift. I want one shared way to ask "delete this entry that others refer to?" so the behaviour stays consistent.

Right now every delete handler calls referenceWarning on the References it gets, starts a QString question, and adds a newline plus the warning when that warning is non-empty. Then it passes the question to ui::confirm. LocomotiveTypesDialog, CompositionsDialog, CoachesDialog and ProbabilityTableDialog all repeat these same four lines. I'll move that into the prompter header next to confirm as confirmDelete(parent, question, references). A forward declaration of rylmo::References keeps the header light, and only the prompter source includes document/References.h.

The behaviour has to stay exactly the same. With no references, the text is just the question. Otherwise it is the question, then '\n', then the warning converted with QString::fromStdString. It stays a Yes/No warning box with No as the default. A test should pin down both text forms, and that the call returns true only for Yes. Each dialog then shrinks to a single confirmDelete call.